The TSendThread constructor's initializer list runs past the column limit used across the project's sources. It should be wrapped to fit, like the other over-long lines being rewrapped, so the code reads consistently and a formatter check passes. Behaviour must not change.

The TSendThread constructor puts its whole initializer list on one line: the TRadioWorker base built from the dialog, BlockPauseMicros and 0, then FDialog, FRows taken by std::move from rows, and FNoneText. That line is longer than the width the rest of the code keeps to. The same width problem shows up in tests and in TRadioWorker::AwaitReply, where long calls and lambdas are being broken onto continuation lines. So this is a layout-only pass, probably matching whatever formatter settings the project now uses.

I break the list after FRows(std::move(rows)), and FNoneText(noneText) goes on a continuation line aligned with TRadioWorker, the first initializer. The member order and the base arguments stay exactly as they are, so initialization order is unchanged. The comment about half-block pauses stays where it is. No test is needed beyond the existing suites building and passing, since the compiled code is unchanged.